The inline accessors of NodeStatistics (NrGames, WhiteResult, BlackResult, DrawResult, UnknownResult) exist only in the header today. The library exports no symbol for them, so code that expects to find them in the library cannot link to them. They should be exported like the library's other accessors.

NodeStatistics defines NrGames and the four share accessors inline in the class. An inline member emits no symbol of its own, so the library carries nothing for them unless some translation unit happens to produce one. Anything that looks for them in the library fails to resolve. The other headers in the set face the same issue. Their inline accessors on FileLoc, Position, File and Database are being marked with CHESSDB_EXPORTED from chessdb/Exported.h. I will follow that approach here rather than moving the bodies out of line. That keeps the inline definitions for callers that compile against the header, and it matches the rest of the library.

The change is to include chessdb/Exported.h and prefix the five accessors with the macro. Result() and Count() are declared here without bodies, so they need no change. Share stays private and is not marked. A test should check that the built library exports NrGames and the four share accessors. It should also check that their values are unchanged, including 0.0 when there are no games.